The per-control table in the Form1 source uses a struct with the generic name `Design`. That name says nothing about what one entry holds, and it risks clashing with other design-related names in the project. I want the row type renamed to something that plainly means "the design of one control." Nothing about how the form behaves should change.

The anonymous namespace declares a struct named `Design`. Each one holds a Control, a name, a Kind, a caption, layout values in twips and a few other fields. `kDesign` is a `std::array` of these with one entry per control, kControlCount in all, in tab order. The Form1 constructor walks it to call SetBounds, CreateControls walks it to build the widgets, and ControlName indexes into it. The trouble is the word "Design". It reads like the whole window's design, and the comment on `kDesign` calls this "the window's design". A row really describes a single control, so the type name and the table name blur together. The name is also generic enough that it could shadow or collide with other design types the project adds. It lives in an anonymous namespace, so any clash would only be inside this file, but the name is still confusing.

I'm renaming the type to `ControlDesign` instead of renaming `kDesign`. The table name and its comment can stay as they are because they do describe the whole window, and only the element type is vague. The rename has to reach the array declaration and both range-for loops over `kDesign`, in the constructor and in CreateControls. I still need to search the rest of the file for any other `Design` use so nothing is left pointing at the old name. Behaviour does not change, so the existing tests should confirm the layout and tab order stay the same, and a clean build confirms no use was missed.